The bitmap-set reader only accepts a resource path, so a damaged or truncated set can only be tested by adding broken resources to the build. One bad case also misbehaves today: a header giving a huge width and height makes the check that the pixels fill the size overflow. Separately, the picture test only confirms that the right sizes exist in the resources, not that each picture box actually paints its bitmap pixel for pixel, including after the window moves to a screen of another scale. I want the reader to accept raw set bytes, every damaged set to return no bitmap, and tests that check what the boxes draw.

Right now `bitmapAt`, `bitmapSizes` and `iconFromBitmapSet` each take a resource path. `readSet` opens the resource and copies its uncompressed data into a `Set` that owns both the bytes and the entries viewing them. It checks the magic, keeps the count at 64 or below, and makes sure the entry table and every entry's length fit in the file. `decode` then uncompresses an entry and rejects it unless the pixel bytes equal `lineBytes * height`. That product is the weak point. `lineBytes` is a 64-bit `qsizetype`, but when both width and height are near `0x7fffffff` the multiplication overflows. So the one check meant to catch a bad size can't be trusted for exactly the sizes a damaged header would carry.

I'll make the reader work on a `QByteArrayView` of the set's bytes, in the form `QResource::uncompressedData()` returns them. Once it no longer owns the buffer, `readSet` can just return the entries viewing the caller's bytes, and the `Set` struct goes away. Callers open the resource themselves. `PictureBox::paintEvent` will pass `QResource(m_resource).uncompressedData()`, and `frmBJT::programIcon` will do the same for the icon, so both files need a `QResource` include. The header drops its `QString` and `QList` includes in favour of `QByteArrayView`.

I could keep the path API and add broken resources just for tests. But that means one resource per damage case, and the tests would still be testing packaging rather than the parser. Passing bytes lets a test take the real npn set and patch a single word.

I'll drop `bitmapSizes`. Its only real uses were the picture test and the compressed-set test, and `iconFromBitmapSet(set).availableSizes()` already answers the same question. In `decode`, I'll compare by division: the byte count must be a whole number of lines, and the number of lines must equal the height. That way nothing is multiplied out.

The damaged-set test should cover each way a set can fail:
- no bytes at all;
- a zeroed magic;
- bytes cut off inside the entry table;
- bytes with the last byte chopped, which cuts the last bitmap;
- zeroed trailing pixel bytes;
- a width of 176 where the pixels fill 175;
- the huge width and height;
- a pixel format of `Format_RGB16`.

Each case must return a null image. Running under a sanitizer build would show any read past the end.

The picture test should look at what is drawn, not at what is stored. I'll show the window and then, for each scale in the picture scales, move its window handle to a screen with that device pixel ratio. The screens come from the `tests/screens.json` the test comment refers to; I still need to confirm that setup provides a screen for every scale. Rather than a fixed list of four boxes, I'll walk every row of `controlTable()` that has a picture. For each one I'll check that:
- the set holds the exact pixel size;
- the bitmap isn't a single colour;
- grabbing the box's contents equals the bitmap at that scale;
- asking for one pixel larger still returns that size.

Comparing grabs covers the redraw at the new ratio, since `paintEvent` re-renders when the size or ratio changes.

The standalone compressed-resource test gets folded into this one. A `PictureBox` built on `:/compressed/npn` at the same size as `picNPN` must grab identically to it. I'll keep the program icon size check as it is.